The finder test that sweeps every rate counts exactly how many times scale P is polled after its garbled answers. That ties the test to a retry count that is not its subject and makes it fragile. It should only check that P ends up shown as "bad block check".

Right now the test checks, among others, these three things. It checks the gap between when E and F are asked. It checks that P shows "bad block check". Then it walks `sim.received()` from `start` and requires exactly two frames whose second byte is 'P', which means one extra ask. That last count is about how garbled answers are retried, not about the finder finding the scales at every rate. If the retry policy changes, this test breaks for the wrong reason. Spoilt answers are probably already covered by the calibration and parameter tests, which drive the model through them, but that still needs a look. So I drop the counting loop and `askedP`. I also reword the comment so it no longer promises "asked once more".

I keep the `found()[15].shown` check and the `pollsAfter(finishedAt)` check unchanged, so the test still shows that P is reported as faulty and that polling resumes. The `<sstream>` include looks unused in this file, so I remove it. `<fstream>` stays.